When a startup program has a very long file name or vendor, the "Click for More Info" link in the HTML report gets cut to fit its line in the wrong place. The address can end in a broken %-escape, or lose its trailing Type and Loc parameters, so the link fails. The link should still fit its line, be cut only between whole escapes, and always keep its ending.

Today WriteItem builds the address into an AddressSize buffer with BuildMoreInfoUrl and hands it to file.WriteEscaped with the link format. HTML escaping grows the text, with every & becoming &amp;, so a long address can overflow the line. The tests already expect the line to stay under 511 characters, so the cut probably happens after escaping, blind to URL structure. The address builder already cuts at whole %-escapes and keeps Type and Loc, so the fix is to give it a size that makes the escaped result fit. Cutting the escaped text myself, or assuming a worst-case five-fold growth, would either break escapes or waste most of the line.

I will compute the room left by the format without its %s. I build the address, escape it with HtmlEscape, and if the escaped length reaches the room, I shrink the size by the overshoot and build again. Dropping k raw characters drops at least k escaped ones, but the builder may cut differently, so I loop, with a floor of 1 so it ends. The escaped text then goes out through plain Write, since WriteEscaped would escape it twice. A test should use a 150-character name with blanks and a vendor of blanks. It should check that the link line is at most 511 characters, still holds the vendor's %20s and the full userid, build, Type and Loc ending, and has no % without two hex digits after it.